When an update restores a copy whose file is missing and a later write then fails, the message says "The installed database was kept." That is misleading. The previous start had already asked for another update, so the files left in place may be incomplete or mix two editions. The message should say so, and it should name the record that was kept before the copy went back. The next start must still ask for an update until a complete one succeeds. Users should not trust a database that may be broken.

At present, when the update finds a copy whose file is missing, it puts that copy back under the name the update gives the file. If a write then fails, the update reports the files as left alone. Without a damaged journal, the message claims "The installed database was kept." The claim is too strong. The folder was already unresolved, since the prior start asked for another update, so nobody can tell which edition each restored file belongs to. The test checked for the claim only when the journal was not damaged, so the two cases are already treated differently.

I want one place that decides what to say about files an update left unchanged. That place is FilesLeftAsTheyWere. It says "kept" only for a whole database with no sign of an install cut short. It says no database was installed, or which file is missing, when the data files are absent. While InstallLeftUnresolved holds, it warns that the data may be incomplete or mix two editions and names the kept copies and record. This is better than adding another conditional inside the update path, because every exit reports from the same reading of the disk.

The test should cover both the damaged-journal and the whole-journal cases with the same expectations. The message must not contain "was kept." but must contain the mixed-editions warning and "Its record was kept:" followed by the journal path with ".kept". A lookup of XAL should still return OLD ALDER. FinishInterruptedInstall should refuse and ask to update again. After a successful ReplaceFilesTogether, it should succeed, and the record file should be gone.